The screen colour-capture window is hard to use for exact picking because it only shows the frozen snapshot at normal size. Users need a magnified view of the pixels near the pointer. The window's title should also be the readable "Захват цвета с экрана" instead of "Form2".

Form2 currently builds a frameless, stay-on-top tool window. Picture1 inside it shows the screen snapshot with a cross cursor and forwards MouseDown to Picture1_MouseDown, and then the window is sized and fitted to the desktop. Nothing helps the user see individual pixels. The window title is still the placeholder "Form2", although the accessible name is already the Russian phrase. I am giving the magnifier its own widget, created with the form as its owner right after Picture1 is set up, so that it stacks above the snapshot. Keeping it separate stops Form2 from growing more pointer-tracking logic. The title becomes the same text as the accessible name, and Form3 gets the same fix, so its test's title check changes too.

Because the lens now sits on top of the capture window, the X11 test that compares a full-screen grab with the snapshot would fail. That test should find the Magnifier child and assert that it is visible and does not cover the pointer position. It should then replace the pixels under the lens, scaled by Ratio(), with the expected snapshot pixels and compare everything else exactly.